The main window's form is moving away from the designer-generated Ui::MainWindow class. This sample-filling tool, like the other tools and tests that reach the form through MainWindowAccess::ui, still declares Ui::MainWindow pointers and will stop building. It should keep compiling and filling the form exactly as before.

Here fill_form takes a Ui::MainWindow pointer: it clears every QLineEdit under ui->centralwidget and fills the fields. main gets that pointer from MainWindowAccess::ui(window) after optionally switching to English, then sets the sample logo. Once the accessor returns the new form type, both the parameter and the local declaration stop matching. I will name the new type in both places rather than use auto. A function parameter needs a spelled-out type, and using the same name everywhere keeps it consistent with the other tools and tests I am updating the same way.

The behaviour should stay the same, but only if the new form still has centralwidget and every widget name fill_form uses. I still need to check that. The other call sites need the same edit, including open_archive and open_ms, which take the pointer as a parameter. The window-size test now flushes posted LayoutRequest events before it measures minimumSizeHint. That probably means new texts reach the layout later than they used to. Building every tool and running the existing tests unchanged should confirm nothing else moved.